The CPF/CNPJ check in the cheque search screen lives inside the form's exit handler, mixed with UI messages. That makes the rule hard to test or reuse. The check should sit with the cheque-search queries, callable without the form, and behave exactly as it does now.

Today TFPesqCheques::CgcCpfExit2 takes the digits from Digitos() and does three things inline. It first requires a non-empty string made only of digits. It then treats anything longer than 11 characters as a CNPJ ("J") and everything else as a CPF ("F"). Finally it calls ValidaCpfCnpj. If the check fails, it shows "Cgc/Cpf inválido" and clears the form. None of that logic depends on widgets, so I'm moving it into a static TConsultasPesqCheques::DocumentoValido that takes the digit string and returns a bool. The message box and btLimparClick stay in the form. The FuncoesDocumento include moves along with the logic.

The behaviour has to match the current code exactly. An empty string fails before ValidaCpfCnpj is ever called. Any non-digit character fails. The type choice stays at "size > 11", so an 11-character string is still checked as a CPF. Tests should cover empty input, input containing a letter, a valid CPF, a valid CNPJ and a wrong check digit.